When the autorun menu asks a yes/no question, the alert's window title comes from the dialog resource. That title may be in a different language from the one the user chose. The alert should carry the menu window's own title, which comes from its localized files, so that everything on screen reads in one language.

Today runAlert sets the message text with ParamText, loads the dialog with GetNewDialog and sets the yes/no captions. It never touches the window title, so the title is whatever the dialog resource holds. The body and captions follow the chosen language, but the title may not. The menu window, autoWndPtr, already has a title read from the menu's files. Copying it with GetWTitle and SetWTitle is the simplest way to keep the question in the same language. I prefer that to adding a new localized string, because that string would have to be threaded through every caller.

autoWndPtr may be null, for example if an alert comes up before the menu window exists. In that case I leave the resource title alone. The copy has to happen after the dialog is created and before it is shown. A test should check that the alert's title equals the menu window's title.